Test classes that need a private network or bus skip themselves in initTestCase when they are not inside it. QtTest then carries that skip over into the next class of the same run. I want such classes to run only where their requirement holds, or when named explicitly with -class, without disturbing other classes.

Today the shared main walks the registry and runs every class, unless "-class" names one, in which case it runs only that one. A class like WebserverLanTest, which belongs inside the simulated LAN, has to skip in initTestCase when the executable starts outside it. QtTest then lets that skip leak into the following class, so ordering hacks appear, such as putting EndToEndRuns first with a comment about it. Instead of skipping, the class should simply never be executed in the wrong place. I'll give each registry Entry an optional runsHere predicate and pass it through RegisterTestClass with an empty default, so HOPTRACE_TEST keeps working unchanged. A new HOPTRACE_TEST_WHEN supplies the condition.

In main, when a name is given, the name alone decides, because the second start inside the namespace asks for its class explicitly. When no name is given, an entry is skipped only if it has a predicate and that predicate is false. An empty std::function means it always runs. The LAN classes switch to SimulatedLan::inside, and the ordering comment can go. A test should check that a plain run outside the namespace still runs EndToEndRuns fully, and that the child run of a named class executes its functions.